Parts of the update code are laid out in a way the project's formatter would not produce. One-line function bodies sit beside their signatures, and long initializer lists are packed onto shared lines. The files should match the formatter's output so that routine reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

In this file, haveMinisign keeps its whole body on the signature line. The argument list that sign builds for minisign (-S, -s with the secret key path, -m with the file, -t with the comment) is packed two lines deep. The rest of the update code has the same kind of drift: short one-line bodies, ternaries and connect calls split differently, test rows left on single long lines. This probably happened because the style settings changed, or because some code was written before the formatter was applied. I am not changing any logic. haveMinisign gets a braced multi-line body, and the args initializer gets one element per line.

I am also not reordering anything. Argument order matters to minisign, so the sequence must stay identical, and the conditional -l for legacy mode stays where it is. No new test is needed. The existing signing and self-update tests should pass unchanged, and running the formatter again over these files should leave them as they are.